When a conversion fails, the result line only shows a generic sentence for its code, such as "The conversion failed while encoding." It says nothing about what actually went wrong in that job. A source that holds much less than the requested stretch also has no sentence of its own. Users need the engine's specific explanation for the conversion that just ended, and a clear message when the source ends early.

Today getErrorInfo is a plain switch from result code to a fixed sentence, and it ignores the two reserved arguments. The engine often knows more than the code says, for example which stage failed or why, but it has no way to pass that to whoever prints the result line. I want the engine to record a particular sentence for a code, and getErrorInfo to return that sentence in place of the stock one until it is cleared with null or an empty string. A side table keyed by code keeps the signature and every existing caller unchanged, so there is no need to thread context through the reserved arguments. The hard part is lifetime. getErrorInfo returns a const char*, so the text must outlive later updates. I keep every text I have seen in a std::set<std::string>, whose node addresses never move, and store only the pointer in the map. This grows by one entry per distinct sentence, which I accept. A mutex guards both containers because the engine may set details from any thread.

I also add the sentence for kResultSourceEndsEarly (10010), which fills the gap between 10009 and 10011 in the enum. Tests should check three things: a detail overrides the default, setting null or an empty string brings the default back, and a pointer returned earlier stays readable after the same code is given a new detail.